After Exit is clicked on the main menu, the program ends on the second tick. Pressing F1 in that window still opens the help dialog, which then vanishes half drawn when the program quits. During the exit sequence the menu should open no help, just as it already opens no game and no high scores.

The menu already has isLeaving(), which reports Timer1->isActive(). While Exit counts down its ticks, that guard stops a new game and the high-score window from opening. showHelp() has no such check. It builds a Form4 and hands it straight to WindowServices::showModal, so F1 pressed between the click and the second tick opens a modal that dies with the program. The simplest fix is to return early from showHelp() when isLeaving() is true. That matches the other two entry points and covers every route into help, not only the F1 key. The comment on isLeaving() should also mention help and high scores.

For the test, I will extend exitShowsThePressedFaceForTwoTicks. After the existing clicks on Picture2 and Picture6, it sends an F1 key click to the menu. It then checks that no board exists, that the exit still ends, and that ModalCounter still counts zero modals.